Typed dates and weeks are not checked where they are typed. Someone can enter a date that does not exist, such as 31.02.2007, or a year far outside the sensible span for that kind of entry, and nothing says so. The date and week edits should refuse such text with a clear German message that gives an example, then show the value they held before. Leaving the field or pressing Enter must not carry a bad value on into the form.

Right now the date edit derives straight from TTeStepEdit. It sets an auto separator and also connects its own onTextChanged slot. That slot appends a dot whenever the whole text matches two digits, optionally followed by a dot and two more. The week edit and the time edit each have the same slot, differing only in pattern and separator. Nothing refuses an impossible date, and the three copies of that slot are why the separator logic now moves into the base class. setAutoSeparator will take the pattern, and noteChange in TTeStepEdit will append the separator only when the text grew. So backspacing over "12." no longer re-adds the dot. The same hook tracks whether the user changed the text, so Settle can check it and restore the previous text on refusal.

For the date edit itself, I make it derive from the shared date-field base that the week edit also uses. I pass the pattern to setAutoSeparator and drop the slot and the QRegularExpression include. I add NotValidMessage, which quotes the typed text and gives today's date as the example. Year-span checks probably live in the shared base, keyed by kind, for example birth dates. Tests should pin these down: 31022007 is refused with "ist kein Datum", 12051985 is accepted for a birth date, a birth date next year is refused, and the short form "1.2.07" stays as typed without an extra dot.